Opening the progress window is slow on a large record. Before anything appears, the window counts every answer in the period to build the class figures, answer times, confusions and missed photos, so the user stares at nothing. The window should paint at once with the summary, rounds table and rounds chart, then fill in the answer-based views when they are ready. Changing the game or period must never show figures for an earlier choice. A printed report must still contain every figure, even if the answer views have not arrived yet.

Today refresh() opens the store and asks RecordQueries for the whole GameProgress in one synchronous call. It then runs fillTables, fillCharts and fillThumbnails, all before the window can paint. Most of that time probably goes to the answer tally: ProgressTally walks the answer groups to build classes, confusions and missed photos. It also adds up the totals' answers and correct counts as it goes. So even the one-line summary depends on reading every answer.

The first step is to make the cheap part truly cheap. Each round already keeps its asked and good counts. The totals query can sum those columns, and the tally no longer needs to carry totals. Then roundFigures can produce the totals and rounds without touching answers, and addAnswerFigures can add the classes, confusions and missed photos into a GameProgress separately. In the window, I split the views along the same line. fillRoundViews covers the rounds table and chart. fillAnswerViews covers the class and confusion tables, the classes and times charts, and the thumbnails. The chart-replacing lambda moves into a small helper, since both halves now use it.

The answer half runs on a QThread. I use QThread rather than QtConcurrent so the destructor can wait on a thread the window owns. A QSqlDatabase connection cannot be used across threads, so the thread opens its own read-only RecordStore on the same path. The record's log should let that reader run beside a game that is writing. The result is posted back with a queued invokeMethod on this. Starting the thread inside refresh() would compete with the first paint. So refresh() only marks counting as pending, and paintEvent queues startPendingCounting the first time the window paints. After that, refresh() starts the count directly.

Stale results are the main edge case. A generation counter goes up on every refresh. The thread carries the generation it was started with, and showAnswerFigures drops anything that doesn't match. startCounting waits for any previous thread before it starts a new one, so only one runs at a time. The destructor waits too. The lambda captures this and a reference to the game catalogue, so the window must not be destroyed under a running thread. If the store fails to open, no count is started and the notice is reported as before. After each refresh, answerFiguresShown is reset to false. The answer views briefly show empty until the figures land.

Printing cannot wait for the thread. printReport calls countAnswerFiguresNow, which returns at once if the figures are already shown or the store will not open. Otherwise it clears the pending flag and counts synchronously on the window's own connection. It then shows the result under the current generation, so a late thread result still matches it and is shown again. The header needs the new members, the protected paintEvent, the answerFiguresShown() accessor and an answerFiguresCounted signal. Tests can wait on that signal instead of sleeping.

Tests should check several things. shown() has the totals and rounds right after a refresh, while answerFiguresShown() is still false. After answerFiguresCounted, the classes, confusions and missed photos match what the old single query gave. A quick change of game or period must never leave the older game's figures on screen. A printed report must be complete even when printed before the thread finishes. The timing benchmark should measure only up to the first paint, leaving out the close that waits for the count. It should also report the round and answer query times separately, so the split is visible.